Two end-to-end helper tests each build the same small demo Mac by hand: scale 0.05, then open the root to 0755 so the ordinary user's steps can reach it. Duplicating this setup invites drift. I want one shared setup that both tests use.

In this test, TheModelScansAndCleansRootCachesAndLogsThroughTheDaemon fills a DemoMacOptions with scale 0.05 and passes it to testing::makeDemoMac on mac.root(). It asserts the status and then calls ::chmod on the root with 0755. The HelperEndToEndTests case DemoMacRootCachesAndLogsAreCleanedThroughTheDaemon repeats the same steps. Because the chmod sits apart from the demo creation, a new test could easily leave it out and then fail in a confusing way when the unprivileged side can't reach the root.

I'll put a makeSmallDemo method on HelperMac. That class already owns the root and the helper commands, so the setup fits there better than in a free function. It will run makeDemoMac and then chmod, and return the ProgramRun so callers can keep asserting status and error. Both tests will call it. The DemoMac include moves into the HelperMac header, so the tests can drop their own include. The chmod now runs even if makeDemoMac fails, where today the failed assert on status skips it. That is harmless because the assert on status follows. The behaviour should not change, so the existing tests passing is the check I need.